Tournaments need to preset one secret per seat, so that a bot carrying its seat's secret always gets that same power, at join and when it comes back. Today a seat is wiped to a blank value whenever its bot leaves before the game starts, and nothing can pick which waiting connection to let go when room is short. The wanted outcome is that a seat's preset secret survives a disconnect during waiting. When room must be made, the connection to drop should come from the address holding the most waiting connections, not from a lone client.

In link_close, once a bot's link goes while the game is still WAITING, the seat is overwritten with a default Seat. That clears everything, and a preset secret would go with it. So I reset the seat through a helper from the new seat-secrets code, seat_reset, given the game and the power index. My intent is that it clears the bot's claim but keeps a preset secret. I have to check that it also clears whatever a plain Seat{} cleared, such as assigned and passcode, because free_seat and the passcode check depend on those.

The rejoins code has a private address_of that splits "address:port" at the last colon. I am moving it here as a public peer_address so rejoins and the new policy share it. Then link_to_make_room counts the waiting links per address and returns the first waiting link whose address has the highest count. It returns -1 when nothing is waiting. It is declared in the links header, which I must update.

Tests should check two things. A seat's secret survives a pre-start close, so a later join with that secret still gets that power. And with several waiting links from one address and one from another, the one picked is from the crowded address.